People want to see what each audio file actually is (format, length, which tag kinds it carries, its picture) without opening it fully. The command line's `show` needs a `--details` option for the same facts. The file list has to stay quick on large folders, so the filter pass should read on several threads. It should also keep, for each file, what a row needs, without loading every tag map and picture. Parallel reads must never give different results from reading files one by one. The details must stay correct after a file is saved.

The file manager tests already check that the filter pass scores each file exactly once and announces a start and a finish. Nothing yet checks that what the pass keeps on each record matches a plain read of the same file. Once reads run on several threads, and a record holds a lighter listing map plus the file's details instead of a loaded tag map, that check becomes the one that matters. A thread race, or a reader path that skips a tag kind, would change scores or rows without any visible failure. So I want one test that sets the manager's results against `HLVTagLib::loadTagsFromFileAtPath`, called serially with a details out-parameter.

For the fixtures I need variety across the reader paths. For each of mp3, m4a and flac I use three files: the fixture copied with a picture, an untagged copy, and a copy whose title is set to "Titled". That covers ID3, MP4 atoms and Xiph comments, each with and without artwork. The untagged files should score 10 from `HLVTagMapFilter::filteredTagCountForTagMap`. I sort the serial results into untagged and partial by that score and expect exactly three untagged files.

Order is a quiet risk here. Parallel reads finish in any order, and `prioritizeReads` moves some files to the front. I pass the last record before the first on purpose. The filter lists should still follow the list's own order, not the order reads complete. Comparing file names against the serially built lists pins that down, and the same comparison catches a wrong score.

For each record I check four things. The kept score must equal the serial score. The record must not be loaded. `ListingTagMap` must exist and carry the same track name but no artwork bytes, since holding picture data for every row defeats the purpose. `Details` must agree with the serial read on format, length, tag summary and picture size. The picture size shows that dimensions were kept even though the bytes were dropped.

The command line's loads go through `loadFiles`. After calling it, every record should be loaded, with the same track name and artwork size as the serial read. That is the path where artwork has to be present again. The CLI end-to-end test covers `--details` output separately: the fields, the text lines added after the tags, and `set` rejecting the option. The bench also compares details against bare TagLib for length, bit rate, sample rate and channels, so audio properties get a second check there.

Last, a save. If I add a Composer to the untagged m4a, the file gains an MP4 item and changes size. Details read before the save would then be stale. After `saveFile` finishes, I reopen the file with `TagLib::MP4::File`. The kept item count should equal the saved item map's size, and the kept file size should equal what `QFileInfo` reports now. The save path probably needs to refresh the details from the written file rather than keep the earlier read; I still need to confirm where it does that.